A listing entry is handled as a row of strings picked out by column number, so every caller compares flags and compression types as text and parses the size on its own. The run verifier does this too: it parses the size itself and compares the flag and compression type as raw strings. A mistyped constant or a forgotten parse check fails quietly. I want entries to carry typed fields that all callers share. Verification must behave as today, and size mismatch reports must still quote the size exactly as the listing wrote it.

Today RunVerifier::Verify turns each well-formed listing line for the run's save into a SaveListEntry, then reads it through operator[] with column constants. It reads SaveListEntry::Path, Alias, Flag, CompType and Size this way. It asks whether an entry is a copied, unpacked file by comparing the Flag text against flag::Copied and the CompType text against comp::Lha. Those entries must have a manifest line. It gets the listed length by calling toLongLong(&sizeOk) on the Size string. That one bool then decides every size check, the plain file check and both checks inside the LHA archive.

The cause is the entry's shape, not the verifier's logic. Each caller of a text row works out what the text means again: it parses the size, trusts that flag spellings match, and tells "unparseable" apart from zero by hand. FSaveExec, FRestore, the find-history window and the restore search all read the same columns in the same loose way. So I am giving the entry named, typed members: path, alias, flag, compType, size. Flag and CompType become enums, and the size becomes a value that knows whether its text was readable, what its byte count is, and what its original text was. I could instead leave operator[] in place and add helper functions for parsing. But then callers could still skip the helpers, and the row would still be parsed again in many places. Typing the members means the parse happens once, when ToEntry builds the entry.

In this file the rewrite is mostly mechanical, but the size needs care. sizeOk becomes e.size.Readable() and listed becomes e.size.Bytes(). The three SizeDiffers messages use e.size.Text(), so a corrupt listing still shows the characters it holds, not a zero or a reformatted number. I also want any fallback from Bytes() on unreadable text never to reach a match by accident. That already holds, because every comparison also tests !sizeOk first. The check against fields[SaveListEntry::SaveName] stays on the split fields, because it runs before the entry exists. The guards for directories and IsListablePath stay the same apart from reading e.path.

Some edge cases must keep working. An empty alias still skips the IsAliasText check. A packed entry still gets ".LZH" added to its copy path and has its size checked against the archive header's originalSize. An entry flagged something other than Copied must stay out of withoutLine, as must a Copied entry that is packed. Those cases depend on the enum comparisons matching what the old string comparisons matched. So ToEntry has to map the stored flag and compression spellings exactly as before, and I need to check how it handles a spelling it does not recognise.

The rest of the project moves together with this. FSaveExec sets Flag::ToCopy and Flag::Repaired and reads e.size.Bytes() for the KB totals. FRestore's StoredForm holds the typed compType, size and date. The restore window and the find-history window read .path and .saveName, and the restore marks become RestoreFlag. SaveListModel still shows columns by index, so it needs a FieldText helper that turns an entry or the header back into display text. Writing listings back to disk probably needs the same reverse mapping, and that still needs a look.

Tests should pin down several cases. A listed size that is not a number must produce SizeDiffers, and the message must quote the original text, for both plain and packed copies. A Copied, non-LHA entry with no manifest line must land in withoutLine, while a packed one must not. A missing copy must still report Missing with the copy path, including the ".LZH" suffix for packed entries.